Today the shell's per-process record tracks a capture's start as loose pieces: two pending overlay callbacks and the awaited capture's id. Nothing in it owns the frozen screen's encoded images or the workers producing them. The capture under way should have one owner from the freeze until the capture ends. Clean-up is then one step, and stale or foreign overlay signals can be told apart.

Right now Runtime holds show_overlay, reveal_overlay and awaited_capture. They map the held overlay once the page reports the frozen screen is in place, then let it show once painted, or both after a while. Each is cleared by hand when done. The PNG encoding of the frozen monitors lives apart, behind a global encode step, so failure paths only call clear_frozen_capture and hope nothing else dangles. I'd rather keep one object for the whole opening: the snapshot, the band-encoding workers, the pending completion and any focus failure. Resetting the pointer then joins the workers and drops the PNGs. The loose fields could be grouped into a struct instead, but worker lifetime wants RAII, so a unique_ptr that is null between captures fits.

Other code has to follow. The command handlers need an end_opening helper, and the page-shown path has to check the opening's serial so a late answer from an older capture is ignored. overlay_ready gets the caller's label, and overlay_painted goes away. The frozen-screen resource is served from the opening. Tests should cover that stale serials do nothing, that served bytes survive the opening's reset, and that images come out whole with zero or several workers.